The Ethernet port-access tests rely on their own private-network setup macro, and the vdsim rig manages its child process by hand. These tests should use the project's shared test helpers instead, so that setup behaves the same across suites and vdsim's stderr is captured alongside stdout.

Right now both EthernetPortAccess tests begin with VDE_IN_PRIVATE_NETWORK() before StartRig(). The rig that StartRig drives tracks vdsim through a raw m_pid and an m_stdout descriptor, which reads only stdout. This is local plumbing that probably duplicates more general helpers in the test namespace. I am moving the rig to own a std::unique_ptr to test::ChildProcess, forward-declared in its header, that collects stdout and stderr together. The tests then switch to the shared IN_PRIVATE_NETWORK() macro. I prefer this to keeping the VDE_ variant as an alias, because two names for the same thing tend to drift apart.

The macro has to stay the first statement, ahead of StartRig(), so that vdsim starts inside the private network. Other places still need a look: any remaining users of VDE_IN_PRIVATE_NETWORK, the old macro's definition, the rig's .cpp (spawn, readiness wait, shutdown), and linking the shared helper into the build. To verify, both tests should still pass unchanged, and a vdsim failure should surface its stderr in the rig's error text.